The onset detector keeps two separate track memories, one for the track's last struck kick and one for its last noisy stroke. Both are 4 s, are set the same way in `prepare`, and mean the same thing: how long a hit of this track says what its drums are. Keeping two copies invites them to drift apart. Separately, when a hit finishes, the share of spectrum bins above 2 kHz that rise by tonalBinRise is recomputed by each of three checks that read it. I want one memory length and one reading of that share per finished hit, with detection results unchanged.

Today `OnsetDetector` has `trackKickMemory` and `drumsMemory`. Both default to 192000 and both are set to `trunc(4.0 * rate)` in `prepare`. `isNoteStartWithoutAStroke` compares `pendingOnset - lastStruckLowHit` against `trackKickMemory` with `<=`. `isTonalOnsetAlone` bails out when `pendingOnset - lastNoisyStroke` exceeds `drumsMemory`. The two names suggest two tunables, but nothing treats them differently. The `prepare` comment already describes them as a single 4 s span for "the track's kick and its drums". I'm folding them into one `trackMemory` and keeping the same value. Its comment will say it is how long those two timestamps tell what this track's drums are. The `prepare` doc will speak of the kick and the noisy strokes being remembered.

The second issue is the rising-bin share. `isTonalOnsetAlone`, `isStringOfAStrumUnderTheStroke` and `strikesNoiseIntoTheHighs` each call `spectralFlux.shareOfBinsRisingBy(tonalBinRise)` on their own. All three are asked about the hit that `finish` is settling, and all three describe the same quantity in their docs. So I'll compute it once in `finish`, next to the other lifts, and pass it in as a `float risingShare` parameter. That makes it plain that the tonal, strum and noisy-stroke decisions look at one number. Probably it also saves repeated scans over the bins.

I could have cached the value in a member. A parameter keeps the predicates `const` and free of hidden state, and it matches how `lifts`, `low`, `mids` and `top` already reach them. I also considered leaving the predicates alone and only merging the memory. But the docs would then keep restating the bin criterion three ways. Instead, `isTonalOnsetAlone` will define `risingShare` once, and the other two docs will point to it.

The equivalence needs care. The old calls only matched a single precomputed value if nothing between them changes `spectralFlux`. That is probably true within one `finish` call, but I need to check where `strikesNoiseIntoTheHighs` is called. Its doc says it concerns "the hit being reported", so it may sit after the report or after some bookkeeping in `finish`. I need to confirm that the spectrum isn't advanced in between. Another difference: `isTonalOnsetAlone` used to skip computing the share when it returned early. Now the share is always computed once per `finish`. That is a cost change only, because the value isn't used on those paths.

Other code that names either old field has to move to `trackMemory`. The same goes for any other caller of the three predicates, which now take the extra argument. I'll search the project for both. The comparison operators stay as they are. The kick check is inclusive (`<=`), and the tonal check rejects only when the gap is strictly greater (`>`). So a gap of exactly `trackMemory` still counts as remembered in both, as before.

Tests should pin that behaviour is unchanged. First, the kick-then-bass-note sequence: a low note with no transient still counts as a note start when it falls at exactly 4 s after the kick, and not one sample later. Second, the tonal chord under drums at the same boundary against the last noisy stroke. Third, a non-positive rate still yields 192000 samples. Fourth, an existing strum and stroke corpus should give identical onsets and strengths before and after. That last one would catch any ordering mistake in where the share is read.